Rows in the outgoing HL7 send queue can be written more than once. After a row is handed to a connection, it stays in the database until the write is reported done. If the next poll comes first, it sends that row again, and with several peers on one link a peer can get an answer meant for another peer. Each queued row should go out once, to the right connection. A row that never got written should still be retried.

Today `Hl7HostWorker::sendMessage` encodes whatever row the poll hands it and writes it. The write goes back on `m_replyTo` when a message is being handled, or otherwise to the link's connections. The row leaves the queue only in `sendedMsg`, through `hl7::DAO::removeMessageForSend`, and that happens once the write is reported. Between those two points the row still looks pending, so a poll can pick it up again. By then `m_replyTo` may point at a different peer, so the duplicate can land on the wrong connection.

I'll keep a map from queue id to the connection the row went to. A null entry means every connection. `sendMessage` skips an id that is already in the map. It records an id only when the frame will really be written: `m_replyTo` is open, or, with no reply target, any connection is open. If nothing is open the row simply waits for the next poll, and no entry is left behind to block it. `sendedMsg` drops the entry. Negative ids are not queue rows and are left untracked.

The edge case is a connection that closes before its write is reported. In `removeConnection` I drop its entries, so the next poll sends those rows again. I drop every entry once no connections remain, because null "every connection" entries would otherwise stay forever. The member goes in the header next to `m_replyTo`, and I need `<algorithm>` for `std::any_of`. A test should pin that a slow write report does not cause a second send, and that a row is re-sent after its connection drops.